The ruling finder is tested only against a fixed table of hand-picked graticules. Nothing checks it on mixed, less tidy cases: cross grids whose covered part cuts across the other family of lines, ticks, partial coverage, vignetting, bright ink on a dark ground, and wide lines. We want the pitch found within two per mille on a reproducible set of random graticules of every kind the table has, each with about a dozen or more lines in its covered part, so regressions on odd mixes get caught.

The existing tests run the finder over a table of named cases and check pitch error against the true pitch. That table holds a handful of combinations. In a cross grid, when the covered part is a tilted rectangle that cuts across the perpendicular family, those lines leak into the projected profile, and nothing in the table probably exercises that. The finder side is being changed so that the other family's profile is subtracted before projection, and there is a new minimum on how many agreeing stretches are required. Both need broader coverage than fixed cases give.

I'll add a test that draws 30 graticules from an mt19937 seeded with 2024, so failures reproduce. Each case builds on the existing spec helper with a pitch from 20 to 60, plus a random angle and the other two arguments. Line width is at least 1 and at most 1 plus a quarter of the pitch. The graticule is bright ink on dark ground or the reverse, with the two level ranges kept apart so contrast stays real. About 30% of cases are cross grids, and ticks appear only on non-cross grids. Coverage takes 60–100% of each side at a random offset, and vignetting goes up to 0.4. The render seed is per case.

The assertions are that a ruling is found, with the reason reported on failure, and that relative pitch error stays under 0.002, matching the existing per-case test. Every message includes the case index, and the pitch message also gives the true and found values, so a failing draw can be rebuilt in isolation. The pitch and coverage ranges keep roughly a dozen lines covered, so the stretch requirement should not reject legitimate cases.